The X probe tool used by the screenshot checks counts lit and differing pixels with its own hand-written loops. The project already has a shared picture comparison, so the tool's numbers could drift from what the tests mean by "differing". I want `x_probe lit` and `x_probe diff` to report counts from that same comparison. `lit` counts non-black pixels. `diff` counts pixels that differ, and counts every pixel when the sizes differ. The commands and their output must stay the same. The rest of the tool, including window lookup, titles, screenshots and argument parsing, should also be shorter and easier to read, with no change in behaviour.

Today `Lit` reads one PNG and counts pixels whose three channels are not all zero. `Diff` reads two PNGs and prints `a.width * a.height` when the sizes differ. Otherwise it `memcmp`s each RGB triple and counts the ones that do not match. Both go through a `Load` helper that prints ReadPng's error text. This is a second definition of "differing pixel" next to the comparison the rest of the tools use, which is the one in tools/picture_compare.h. I want one definition, so the probe's numbers and the comparison's numbers cannot disagree.

The plan is to merge both commands into one `CountDiffering(first, second)`. `lit` becomes "differ from black": when `second` is null, I build an all-zero picture of the same size and compare against that. A non-black pixel then counts exactly as it does now, as long as `ComparePictures` with tolerance 0 counts any channel difference. I still need to confirm that. Its comment and field name suggest so. I also need to check that it reports every pixel as differing on a size mismatch, because the old `Diff` behaves that way and the new comment promises it. The count is printed through `%llu` from the `differing` field. The digits stay the same, so scripts that parse the output keep working. I am calling `ReadPng` with two arguments. png_io probably needs to offer that form, with the error text optional, and I should check it. I lose the specific PNG error message and print "cannot read first or second" instead. For `lit` the second name is empty, which reads a little oddly but is still clear enough.

The rest is tightening. In `WindowTitle` I loop over `_NET_WM_NAME` and `XA_WM_NAME` directly and `continue` on failure instead of nesting. I drop the separate `type != None` check. A property that does not exist comes back with format 0, so the `format == 8` test already excludes it. In `Find`, I stop branching on XQueryTree's return value. `children` starts as nullptr and `count` as 0, so a failed query just skips the loop and the free. The three skip conditions fold into one `continue`. In `main`, a small `number` lambda replaces the repeated `strtol` calls and the array of four numbers for `shot`.

In `Shot` I take the channels as the pixel shifted by 16, 8 and 0 and truncated to a byte, rather than masking with `red_mask`/`green_mask`/`blue_mask` and then shifting. Under the usual 24-bit TrueColor masks the bytes come out the same. The old code already hard-coded those shift amounts, so it assumed that layout anyway. I also brace-initialise `RgbPicture` and drop the `reserve`. I write the PNG with an early return on success.

Edge cases I need to cover: a `lit` input that fails to read must still return 1, not compare against a zero-sized black picture. The short-circuit in the read condition handles that. The black picture must have exactly `a.pixels.size()` bytes so that sizes match. `diff` with mismatched dimensions must print the full pixel count of the first picture. The usage text and the exit code 2 for unknown commands stay as they are.

Tests should pin these down. `lit` on a picture with a known number of non-black pixels prints that number. `diff` on identical pictures prints 0. `diff` on pictures that differ in a few pixels prints exactly that count. `diff` on different sizes prints width times height of the first. A missing file makes either command exit with 1.